When the settings screen opens with user pages, the "管理情報設定" branch starts collapsed while its sibling branches start expanded. The user nodes are also refreshed while the form is still being built, so they may not reflect the current state. Both should be correct from first display.

BuildTree expands users, edit, root and browse, but never manage, so "保存先" stays hidden under a collapsed "管理情報設定". That needs one setExpanded(true) on manage, next to where it is created. The refresh problem is timing. BuildTree calls m_form->RefreshUserNodes() at the end of the user-pages block. BuildTree probably runs while TConfigPresentation is being constructed, inside the make_shared call in the TTFrmConfig constructor. At that point m_presentation has not been assigned yet. If RefreshUserNodes goes through m_presentation, as it probably does, it sees a null pointer or incomplete state.

Rather than guarding RefreshUserNodes against a missing presentation, I move the call into the TTFrmConfig constructor. It runs right after m_presentation is assigned and before ShowPage(0). I still need to check that RefreshUserNodes copes when no user pages exist, because the call now runs in every edition. Tests should pin down the node text and expansion of the tree for each edition, and the user-node state just after construction.